The code base is not laid out consistently. Some short functions take four lines where they would fit on one. Some expressions wrap well before the line has to break, while others run past the usual width. Includes are not always in alphabetical order, and continuation lines are sometimes out of alignment by a column.

The sources should look the way the project's formatter would lay them out, with the wider line limit the project now uses. Running the formatter should then leave every file as it is. Reviews should show only real changes, not layout noise. No behaviour should change.

In this single-instance test file the layout follows a narrower line limit than the rest of the project now expects. The one-argument FrameOf overload is a trivial forwarder to the two-argument form, yet it spans four lines. SetUp in SingleInstanceTest has a one-call body but is split across lines. The EnvironmentVariableGuard constructor breaks its ternary initializer over three lines and puts its empty body on two. The waitForReadyRead condition in the line-reading loop is split at the &&, and the socket-cleanup EXPECT_FALSE puts its streamed message on a line of its own. Each of these fits within the wider limit.

I'm not touching any logic. I'm reflowing the file the way the formatter would with the wider column limit and short functions allowed on a single line. Doing this by hand for one file would drift again. Running the formatter over the whole tree lets the other files change in the same pass, and they do. Some lines get joined, and lines that now exceed the limit get rewrapped instead, such as the WaveLengthMs call and a long EXPECT_LE. An include list is resorted so QLabel falls in alphabetical order, and one ternary continuation shifts by a column. The result should be stable when the formatter is run again.

The risk is low because only whitespace, line breaks and the order of one include list move. I still need to check that nothing semantic slipped in. Every token stays in order: the ternary in the guard, the short-circuit order of waitForReadyRead before canReadLine, and the failure message text. The existing tests act as the check. The file should compile and SingleInstanceTest should pass unchanged. No new test is needed, since no behaviour changes. A formatter check in the build would pin the layout down better than any unit test.